The driver's tests check that a script's `click-hint` line parses as its own command. Nothing checks that following hints actually plays the game. I want an end-to-end check that runs the driver on the first level (1-01), with a fixed seed and a throwaway save directory, and only clicks hints. The round should end in the results window. That way a broken hint path or stalled play fails the suite instead of passing silently.

The existing tests around `ParseDriverScript` only confirm that `click-hint`, with or without a trailing comment, becomes a single `scClickHint` command. That says nothing about whether the hint points at a playable move, or whether enough hints clear a level. I'll add a process-level test. It skips when `LevelsBuilt()` reports no levels. It writes a script to a per-process temp directory, named with `getpid()` so parallel runs don't collide; that needs `<unistd.h>`. The script waits for gsMainGame, clicks the hint 40 times, then waits up to 3000 for gsStageResult. It runs the binary at `QM_DRIVER_PATH` with `--play 1-01 --seed 3`, a private `--save-dir` and `--script`, all under `timeout 600` so a hang can't block CI.

Stderr goes to a file and is attached to the failure message, which is the useful diagnostic. Stdout is discarded. The seed fixes the fruit layout so the run is deterministic. Forty clicks should be plenty, and the round timer leaves a wide margin. The assertion is simply a normal exit with status 0. I'm assuming the driver exits non-zero when a wait-scene times out, but I should confirm that. I'll remove the directory afterward, though a crash before cleanup leaves it in temp.